Trailing comments in this header are aligned to hand-picked columns. Those columns do not match what the project's formatter produces, and other files have lines that run past the width limit or break differently from the formatter's choice. Bring the layout into line with the formatter so later edits stop showing whitespace-only noise. The code and its behaviour must not change.

The comments trailing FileEntry's members sit a few spaces further out than the longest declaration needs. The same is true of the comments on rootLength and twoSecondTimes in SideFiles. A formatter that aligns trailing comments would pull each group in to two spaces clear of its longest line, which is two spaces after the longest member. So each block would be realigned. Editing these by hand would drift again, so I want every touched file to match what the formatter produces. That includes joining short function bodies like sameFacts and leftOutLine onto one line, and wrapping over-long calls and ternaries. Those belong in the same sweep rather than being left half-formatted.

Only whitespace and line breaks should change. No tokens move and no comment text changes. This header has no logic, so there is nothing new to test. The check is that the build and the existing suites, such as the Compare tests, still pass unchanged. Running the formatter again over the files should also leave them untouched.